The main window class exposes its child widgets, dialogs, timers and the help-opening hook as public writable data members. Any caller can reseat these pointers or replace the members. The window's components should be readable only through accessors, so the class owns its layout. The benchmark in this file and the tests that reach into the window must keep working against that narrower interface.

Today TForm1 declares its components as public raw pointers and public members: Chart1, FormSet, FormProp and the others, the panel frames, the sb buttons, and the timers. The benchmark rig in this file stops tmConnect, tmUpdate, tmDraw and tmCursorCoord by taking their addresses. It installs an exec hook on FormProp and calls Chart1->repaintNow() after setup and after each undo and each redo. In the header I move the storage to trailing-underscore members behind const getters with the same names, so tests read the same word with call parentheses. The timers probably become getters that return references, because the loops still take &form->tmConnect() to collect QTimer pointers. openDocument becomes a setter. I choose getters over friend declarations for the tests because that keeps one surface for every caller.

Every test that touches these members has to be updated along with this file: the file-commands, curve-tools, access, and recovery rigs. Nothing changes in behaviour. The benchmark should still stop the timers, keep the prop dialog from blocking, and time undo and redo with a repaint after each.